Views of a workbook, such as grid windows, have no way of learning that the model under them changed. When automation code sets values or formulas, clears cells, changes number formats or fonts, resizes rows or columns, hides rows, moves the selection, recalculates, or adds or removes tracer arrows, a view keeps showing stale content until something forces a full refresh. Views need to hear about each of these model changes as it happens, with the affected sheet and cell block where that makes sense. They also need this when automation events are switched off.

In the Range implementation, every mutator writes straight into `SheetData`, some also tell the calc engine what happened, through calls like `blockChanged` and `formulasPlaced`, and then it returns. Nothing else is told. `setValue`, `ClearContents` and `Clear` change cell content or styles per area. `setFormulas` has two paths: one enters an item per cell, the other compiles a shared formula. `setFormulaArray` places an array. `setNumberFormat` writes styles. `setHidden`, `setColumnWidth` and `setRowHeight` touch layout. `Select` and `Activate` move the selection. `ShowPrecedents` and `ShowDependents` edit the arrow maps. `Calculate` recalculates cells in place. A view drawing this sheet sees none of these changes.

I plan to add a small notice layer, a `view_notices.h` header in `detail`, and call it at the end of each mutator. The notices are deliberately coarse. Cell changes are reported per `CellRect` area. Layout and selection are reported per sheet, because a resized column or hidden row shifts everything after it and a view repaints anyway. Arrows are reported per sheet too. I considered hooking the calc engine's `blockChanged` instead, since most content writes already go through it. But `setNumberFormat`, `Clear` and font changes never touch calc, and selection and layout have nothing to do with it. So explicit calls in the model setters are the only complete option.

Ordering matters. Each notice goes after all areas are written and after calc has been told, so a handler that reads the sheet sees the final state. In `setValue`, `ClearContents` and `Clear` I send the notices in a second loop over `areas_` rather than inside the write loop. That way a handler that pokes the model cannot observe a half-written multi-area range. `setFormulas` needs a notice on both of its paths: the early return after `blockChanged`, and the shared-formula path after the `formulasPlaced` loop. In `ShowPrecedents` and `ShowDependents` the Remove branch currently returns early. I restructure it into if/else so that both adding and removing an arrow reach the one notice call.

Edge cases. `Calculate` should report the areas it walked so recomputed values repaint. Engine-driven recalcs are handled separately in `runRecalc` through a sheet-calculated notice that fires even with `enableEvents` off and skips chart sheets. `setHidden` always sends a layout notice, not only for whole rows, because hiding columns changes layout as well. Notices can re-enter the model. The sheet-delete and book-close paths in other files already re-check `alive` and `open` after notifying. The Range setters notify last, so a re-entrant handler there only sees a finished state.

Other places need the same treatment. `Worksheet::ClearArrows` and `setStandardWidth` need notices. The font `change` helper needs a cells notice. `Sheet` rename, visibility, activate and delete each need one, and so do `Sheets::Add`, `Workbook::Activate` and `Close`. The rename path should pass the old name and only fire when the name actually differs.

Tests should attach a recorder to the view events and check several things. `Range("A1:B2").Value = 1` reports exactly that rect. A multi-area `setValue` reports each area once, after all writes, which a handler reading the second area can confirm. `ShowPrecedents(true)` still notifies even when no arrow existed. Setting `ColumnWidth` or `Hidden` raises a layout notice. `Select` raises a selection notice. Notices still arrive when `enableEvents` is false.